The "fit time dependent s,M" command has no test. It asks for the number of scans per set and how to build the sets, fits each set, writes MW(t).dat and S(t).dat, and puts a picture on the clipboard. Because nothing checks it, a change could break it without anyone noticing. I want a test that covers both outcomes. It should refuse to run while the initial condition is not experimental. Once that condition is switched on, it should write one row per set to each file, deliver the picture, and leave the initial-condition setting as it was.

I only want the test to check what a user can observe. First, the command tells the user to switch to the experimental initial condition when that setting is off. Second, when it does run, it creates two data files in the run folder and places a picture on the clipboard. I will not assume anything about how the command runs its fits internally. Anything I say about that needs a look at the command handler first.

The setup goes through the same paths a user takes. I load four scans and set gFitEngineState.molarMassParameters to zero. Then I open the noninteracting species model form through the window dispatch and fill it in. The run stays in lenient mode while I do this, so dialogs I don't care about don't fail the test. Next I dispatch the time-dependence command with the experimental initial distribution still off, and I expect the "please switch to experimental initial condition" box. After that I turn the setting on. I fix the grid at 200 points and turn off automatic grid sizing, so the fits are small and repeatable.

Before the second dispatch I install a platform::MemoryClipboard, and I reset the clipboard to nullptr right after the run. That keeps the stub from leaking into other tests, and it is why the test needs the clipboard header. The prompts get fixed answers: 2 scans per set, No to the moving average, and Yes to the increasing set. With four scans, an increasing set starting from two scans gives sets 1-2, 1-3 and 1-4. So I expect exactly three lines in each file, which pins down the set count.

Beyond the line counts, I check that S(t).dat starts with "1.800000e+03" followed by a space. That checks both the number format and that the first column holds the expected first value. I also check that the clipboard holds a picture with an xExt of 13000. Last, I assert that experimentalInitialDistribution is still 1 after the run. Otherwise the command could quietly change a setting the user chose.